When a `--trace` file cannot be written whole (a full disk, for example), m350ctl only prints a note to stderr. It still exits with the command's own status, which may be success. Scripts that asked for a trace then get an incomplete file with no failing exit code to warn them. An incomplete trace should fail the run. It should report the problem the same way other failures are reported. A run that was already failing keeps its own exit code. Separately, the top-level `--json` should act as the command's own `--json`.

Today `runCommandLine` opens the trace with `openLocalOutputFile`, wraps the descriptor in a `LinkTrace` and hangs it on `session.context().trace`, then runs `inv.action`. Afterwards it checks `trace->complete()`. When that check fails, it writes its own `fprintf` to stderr and otherwise ignores the result, so `code` passes through unchanged. The context also keeps pointing at the trace after the action returns. Nothing depends on that yet, but the pointer lives only as long as the local `unique_ptr`.

I'll move the open, run and check into one function, `runWithTrace`, and declare it in the cli header so a test can drive it with a `Session` and an `Invocation` directly. I should still check that the definition ends up in the same namespace as that declaration. The function clears `context().trace` before the trace goes out of scope. An incomplete trace goes through `session.fail`, so the message matches the other failures and respects whatever `fail` does for `--json` output. The exit code is the action's own code when it was not `kExitOk`, and `kExitIoError` otherwise. I don't want a device or usage failure replaced by an I/O code, because that code is the more useful one for the caller. A trace that cannot be opened still fails with `kExitCantCreate` before the action runs. The stdout flush check after the run stays where it is.

The `--json` fix is small: if `inv.fleet.json` is set, `inv.json` becomes true before `session.json` is copied from it.

Tests should cover three cases with a trace that cannot be written whole. A successful action must end as `kExitIoError` with the trace named in the message. A failing action must keep its own code. After the run, `context().trace` must be null.